The report code formats values into strings with printf-style helpers, and the same logic now lives twice. The report engine has a private helper that returns a formatted string. The image-information report has its own private helper that appends formatted text to a buffer. Both are copies of the same vsnprintf sizing dance, so a fix to one can silently miss the other. I want one shared way for report code to printf into a string, with compile-time format checking kept. Report output should not change at all.

Right now the report engine's anonymous namespace holds `fmt`, a variadic function carrying the printf format attribute. It copies the va_list, calls vsnprintf with a null buffer to measure, allocates a string of that length, and formats into it with size n+1 so the terminator fits. The image-information report has a near-identical `add` helper in its own anonymous namespace that appends to an existing string. It resizes to leave room for the terminator, then trims back. Both are private, so neither file can reuse the other's, and a third report would probably grow a third copy.

The fix is to lift the engine's helper out of its anonymous namespace into a named function, `rep_fmt`, declared in the engine header next to the other report declarations, with `__attribute__((format(printf, 1, 2)))` on the declaration. Placing the definition just after the namespace closes keeps it beside the code it came from. Placing the attribute on the header declaration means every caller gets format checking, not only callers in the defining file. The definition itself stays byte-for-byte the same logic, so every call in `lane_match_value`, `get_band_fld_val_str` and `get_hdr_fld_val_str` simply switches from `fmt` to `rep_fmt`.

I considered promoting `add` instead, since appending avoids a temporary string. But the engine's call sites assign rather than append. Most of them are `out = ...` in switch arms, and a returning function serves both cases: the image report can write `out += rep_fmt(...)`. The extra temporary is irrelevant for report text. Keeping a single returning helper is simpler than exporting two flavours. Exporting the bare name `fmt` from the header would be risky because it is so generic, hence the `rep_` prefix.

The edge cases to watch are in behaviour, not structure. When vsnprintf returns zero or a negative value, the helper returns an empty string, and that stays so. In the image report, `add` did nothing when n was not positive, and appending an empty string is equivalent. Formats with `%.*lf` and `%.*s` still take their int precision argument first, and the attribute keeps the compiler checking those. The literal `%%` in the tolerance fields must still render as a single percent sign. In case 8 of the band field, the format string is chosen by a conditional expression. The format attribute can probably still check both branches, but I should confirm the build stays warning-free there.

Elsewhere, the image report file needs to include the engine header and drop its `add` helper. Each `add(out, ...)` becomes `out += rep_fmt(...)`, and the continuation-line indentation there may need tidying. Its now-unneeded cstdarg usage is worth a look. In this file the removed `fmt` leaves a stray blank line after `kUserAdded`, which I can tidy. I also need to check whether this file still needs the varargs header once the definition moves; it does, since the definition still lives here.

For tests, the image information report text for a known image record should match exactly before and after. That record should include the comment branch, both resolution lines and the file-size line. For the engine, I would pin down a few field values: an integer lane number, a size using `ctl->size_digits`, an amount with and without the leading asterisk, and a tolerance ending in " %". A direct unit test of `rep_fmt` should cover the empty format, a long string past any small-buffer size, and a precision argument.